The options window has no place to set up calendar sync of the plans, so the account and its settings cannot be managed from the program. The general page of the options window should also show the sync options, with the window growing to fit them.

Today EditorWindows builds the preview and options pair in made() from the clock, dialogs, program folder and time source, and nothing else. The sync options depend on the planner's sync object, the settings and the dialogs, and that sync object only exists once the planner starts. EditorWindows should not have to know about the planner. So I give it a factory, a std::function that returns a QWidget pointer, which I store in a new member and set with setGeneralGroup. This needs the functional include. Each new options window calls the factory and hands any non-null group to OptionForm::addGeneralGroup. The companions class forwards its own setter to this one, and main supplies a lambda that starts the planner first.

The factory may be unset or may return null. In either case the window should stay exactly as it is now. I use a factory rather than one shared widget because each options window needs its own group, and a window is made anew once the old pair is gone.

The group's height has to count only on the general page, so the look page keeps its size. A test should check that the window's height grows by the group's height plus the layout spacing on the general page, and not on the other page. It should also check that nothing changes when no factory is set.